The configuration file can hold the service password, but nothing tells the user when that file can be read or changed by other users on the machine. Someone with a group- or world-readable config never learns their password is exposed. When the configuration file holds the service password and its permissions let group or others read or write it, the program should print a single console warning. The warning should say what the exposure is and give a ready-to-paste command that restricts the file to its owner.

Today `Config::loadFrom` reads values from the file through QSettings, lets the environment variables override them (the `env(...)` calls for the Google client settings and the update feed, among others), and returns the result. It never looks at the file's permissions. I want the check inside `loadFrom` because that is the place where both the path and the file's `service/password` value are at hand. I only check whether the stored value is non-empty. A password that comes only from the environment leaves the file harmless, so it does not count.

I'm putting the decision in a separate static `exposedPasswordWarning(path, holdsPassword)` that returns text and does not print. That way a test can create a temp file, set its permissions with `QFile::setPermissions`, and check the message without reading the console. It returns empty when there is no password, when the file does not exist, or when no group or other read/write bit is set. Read exposure takes priority in the wording over write exposure. The chmod suggestion has to paste cleanly: a path made of ordinary characters stays bare, and anything else is single-quoted with embedded quotes escaped as `'\''`. Paths containing spaces or quotes are worth testing.

`loadFrom` can be called more than once per process, and repeating the line would bury other output. A function-local static flag keeps it to one warning, and it is set only when a warning is actually printed, so a later exposed file can still warn. I need to include the console header, QFile and QRegularExpression, and update the header comment on `load`/`loadFrom` to describe this. Tests should cover no password, a 600 file, group-readable, other-writable-only, and a path that needs quoting.